The "create_alert" action on the improvements actions endpoint does not yet create an alert rule from a finding. It should. When an enabled log rule on ERROR severity already exists, the action should say so and return that rule. Otherwise it should create a sensible ERROR-severity log rule, named after the finding's title when one is given, and return it. Two clicks arriving at the same moment must not produce two rules. Store failures should surface as server errors. This matters because the "no alert for errors" suggestion is only useful if acting on it is reliable.

The actions route already decodes an action name and an optional title, and it replies with a status, an implemented flag, a message and an optional future ticket. For create_alert there is probably no real work behind it today; it likely just acknowledges the request or points at a future ticket. There is also nothing that says what "a rule that covers errors" means. The detector side needs that same notion to decide whether to suggest an alert at all.

I want one definition shared by the new suggested-alert detector and the action, so the two can never disagree. That definition is a CoversErrors predicate in the improvements detectors: the rule is enabled, its source is "log", and its SeverityFilter is exactly "ERROR". The comparison is exact because the alert engine matches severities exactly. A rule on lower-case "error" would never fire on ERROR logs, so it must not count as coverage.

On the server side, createAlertFromFinding reads the enabled rules oldest first and takes the first one that covers errors. If it finds one, it replies 200 with status "exists" and that rule. If not, it inserts a log rule on ERROR with a 60-second window, a threshold of 10 and a 300-second cooldown. The rule is named after the title, or "Error Rate Alert" when the title is empty. A blank but non-empty title is used as given; I'd rather not second-guess what the client sent. The reply is 201 with status "created" and the rule. To report the stored rule with its id, I read the rules back and take the last one that covers errors, which is the one just inserted. If that read-back fails, the reply falls back to the rule as built. The response struct gains an optional Rule, written with the existing alert-rule JSON writer and left out when absent.

The double-click case is the subtle part. A check-then-insert done without coordination lets two concurrent requests both see "none" and both insert. A uniqueness constraint in the store would be heavier, and it does not fit, because users may legitimately have several such rules. So I hold a server-level mutex, create_alert_mu_, from the first read through the read-back. Holding it that long also keeps "last covering rule" meaning the rule this request just inserted. If the store is missing the reply is a 500 saying the alert store is unavailable, and if the first read or the insert fails it is a 500 carrying the store's message.

For tests, the improvements fixture now builds on the shared storage StoreTest. Its Clear also deletes alert rules, and it gains AddRule and AddSpans helpers for the detector tests. The route test seeds the default rules and expects "exists", naming "Error Rate Spike" with no futureTicket. It then deletes that rule and adds three near-misses: a log rule on lower-case "error", a disabled log rule on ERROR, and a metric rule on ERROR. None of them may count as coverage.

The test then fires two requests from two threads. It expects exactly one 201 and one 200, the found rule's id equal to the created one's, and the rule count up by exactly one. It checks the created rule's name, enabled flag, source, severity filter, window, threshold, cooldown and isDefault, and an id of 36 characters. It also pins the blank-title case and the 500 containing "store closed" after the store is closed.